The synthetic VP8 tests only build frames with random dimensions of at most 90 on each side. The largest legal frame sizes, and thin frames that are a single macroblock row or column, never get decoded. We want coverage for very wide and very tall frames near the maximum dimension. They should decode successfully in YUV and in a BGRA-style layout, and threaded decoding should give the same pixels as single-threaded decoding.

MakeFrame(seed) takes its width and height from the seeded generator. Each is 1 plus rnd(8) or rnd(90), so it is never above 90. The rest of the header and token data comes from the same rng. So every synthetic frame is small, and edge cases such as 16383×1 or 1×16383 are never reached. Those are the cases most likely to expose per-row or per-column buffer sizing, border handling and threaded row hand-off problems.

I'll add optional width and height parameters that default to 0 and take precedence when positive. Existing callers keep the same frames. The rnd calls still run only when no override is given, so an override of either dimension changes every later draw from the rng. That's fine for a fixed seed like 7. I prefer this to a separate frame builder because the header and token generation stays shared.

The new test should cover 16383×1, 1×16383 and 16383×17. The last one spans two macroblock rows, so the threaded path has a row boundary to cross. For each size the test should pin down three things: a BitstreamOk status for YuvPlanes, identical pixels between the threaded and unthreaded runs, and a BitstreamOk status for BlueFirstStraight output.